When a teacher uploads resources and leaves the resource screen before the upload finishes, the outcome disappears silently: no success or error message ever shows. The teacher should always learn whether the upload worked, even after navigating away from that screen.

Today resourceToast returns at once if the QPointer to the ZVResourceHomeViewController is null. When it is not null, it hides the HUD on that screen's view and shows the error or success message on the same view. So if the screen is gone when the upload finishes, the teacher gets nothing. Even a screen that still exists but is no longer on view would show the message where nobody sees it.

I'll keep hiding the busy HUD on the screen's view when the screen still exists. The message itself goes to the window, through the ZVHUD::showError and showSuccess calls that take no view. This matches how the correction form and the task lists now report their results. Skipping the toast is not an option, because the upload really did happen. The callers that follow the upload still need a look: anything they do with the screen's list after this point has to keep its own null check. A test should clear the screen before the callback runs and check that a window-level message appears and nothing crashes.